Several host-automation test files each define the same small helpers: a fresh copy of the demo network that lives until the test program ends, a way to run a list of script steps, a first-column SQL query, and builders for "call", "tool" and "dump" steps. They also pull the dump array or message texts out of the output by hand. These copies have started to drift apart. I want these pieces to live in the shared host-runner test support so every test uses the same behaviour, and each test file is left with only the helpers that belong to it alone.

Today HostRunner can create a temporary root with freshRoot, which returns a unique_ptr<TempDir>, and run a script given as a string. Each test file then wraps these. It keeps a function-local static vector of TempDir pointers so the copies survive until the program ends. It turns a QJsonArray of steps into a string with QJsonDocument. It builds step objects as literal QJsonObjects. One file even subclasses HostRun only to add a dump accessor. The duplication is the problem. The "tool" builder has a default control of "ActiveBarMenu" in one file and a fixed "ActiveBarMenu" control with no argument in another, and layer lookup is written out again instead of using layerOf.

I'll add a keptRoot to HostRunner that holds the same static vector and returns the path. I'll also add a run overload that takes a QJsonArray and serialises it, then forwards to the string version with the same extra arguments. I'm pulling the fixed "--demo root --script file" part into its own arguments function, and run appends "--out" to it. That way a test that calls runRaw directly can build the same command line without the output file. Next to layerOf go callStep, toolStep and dumpStep. dumpStep always asks for features and only adds a "layers" array when the list is not empty, so an empty list means every layer. toolStep is used with one argument elsewhere, so its default control probably belongs in the header as "ActiveBarMenu". run.dumps() is also called elsewhere and probably needs a look in the header too.

Some tests write their scripts as raw strings. For those, withDumps replaces each "DUMP" token with the compact JSON of a dump step. The loop searches again from the start after each replacement. That only ends because the inserted text never contains "DUMP" in capitals, since the key is the lowercase "dump". Layer names given by a test must also avoid that token. messageTexts collects the "text" field of every entry in a dump's "messages" array.

After this, the test files drop their own freshRoot, runHost, column wrapper and step builders, along with the TempDir, QJsonDocument and memory includes they no longer need. A check should confirm that tests using keptRoot still get separate roots whose paths stay valid after the call returns. A dump step with no layers should carry no "layers" key. A script with several DUMP tokens should have all of them replaced. The array overload of run should produce the same output as passing the serialised string.